Two things go wrong quietly around profile passwords in the keyring. Deleting a connection whose password the keyring refuses to remove (locked, damaged, no default collection) reports success, and the password stays behind unnoticed. A login by profile whose keyring holds no password goes on as if none were needed. A deleted connection should say, by its readable name, that its password stayed and give the keyring's reason. A missing password should stop the login with a clear "not found" message that says what to do and includes the keyring's state when known.

Today `zmaz_profil` takes the store's lock, drops the profile, writes the store, and only then asks the keyring to delete the password. It casts that result to void, so a refusal disappears. The user sees the connection gone and has no idea its secret is still in the keyring. The same gap shows up at login. `ProfilyZoSuboru::heslo` hands the connection manager the optional from `heslo_profilu`, so "no item" arrives as an empty optional. The interface docs and the keyring tests want a login that never sends a password nobody gave, so that case has to be an error at the source.

For the delete, the profile stays removed, because the store write is what decides. Only the answer changes. When the keyring's `zmaz` fails, I return an error of kind `ina`: "Pripojenie „…“ je zmazané, ale jeho heslo ostalo v kľúčenke: " followed by the keyring's reason. The early exit for reserved accounts and ids that can't be a profile's stays. It now just returns the list, so those ids never produce the error. The name has to be captured while the profile is still in the loaded list, before `erase_if`. If no profile with that id exists, the message falls back to the id.

Several messages now repeat a profile's name, so I pull the visibility check out of `over_profil` and put it in an anonymous namespace. On top of it sits a small helper that picks what a message may show. The name is used when it is valid UTF-8, has no control characters and is not empty. Otherwise the id is used, and if even the id is not visible, its `utf8_nahrad` replacement. `over_profil` keeps its own wording and uses the shared check.

For login I add a function that returns `Vysledok<std::string>`. It passes the keyring's own errors through unchanged. When there is no item, it looks up the profile's display name through `nacitaj_profily` and returns a `nenajdene` error. The error tells the user to type the password into the form or save the connection again with one. When `platforma::klucenka().stav()` has something to say, its text from `stav_klucenky` goes in parentheses, because a keyring that lost its default collection explains why a saved item vanished. `ProfilyZoSuboru::heslo` switches to this function. That changes the `ProfilyPripojenia` interface, so the connection manager's declaration and whatever consumes the password there need a look and must adapt. I keep `heslo_profilu` as it is for callers that really want "none" as an answer.

While I'm in `uloz_profily`, I also fix a smaller problem. On a load or write failure it calls `klucenka.vrat()` while still holding `profily_zamok`, and putting the passwords back can raise an unlock prompt. The earlier part of the function already does this put-back outside the store's lock, for the same reason, so I follow that. I move the locked section into an immediately invoked lambda that returns its result, which lets `SKUS_DO`/`SKUS` be used inside it. The put-back then happens once the lock is released. The merge-and-sort logic is unchanged.

Tests should pin down the following, for each keyring fault (locked, damaged, unreachable). `profily_zmaz` must fail with a message that starts with the exact prefix, names the profile by its name ("Web"), and ends with the keyring's reason. `profily_nacitaj` must then return an empty list. For a keyring without a default collection, a login by profile must fail as not found and send no password. A profile whose name is empty or contains control characters should be named by its id.